The test files for the region-tree code each keep their own helpers for building trees by hand, and they free trees, images and vx images with explicit delete calls at the end of each test. When an ASSERT fails early, those calls never run and memory leaks. The tests should share one set of tree-building helpers, and cleanup should happen on every exit path.

In this table test file, the TreeTables fixture gets its three regions from hand_tree::three_regions. The TreeWithoutRegionsHasAHeaderOfItsOwn test makes a bare tree with init_region_tree(2, 2, 1) and calls delete_regiontree only after the ASSERT_EQ on fio_writeEntireTreeTable_csv. If that assertion fails, the test returns early and the tree leaks. Other test files have the same problem. Some also carry their own copies of the helpers, such as small_tree in feature_tree_support.h and tree_fixtures.h. I am folding all of these into the shared testsupport/region_tree_builder.h header under vx_test, with node, pixels, born, grey_tree and three_regions.

For cleanup I am using owning handles, region_tree_handle, image_handle and vx_image_handle, rather than moving deletes into TearDown or a scope guard. A handle holds its own object, so it cannot be missed on any exit path, and it removes the TearDown boilerplate. Calls into the C API get .get(), while member access goes through ->. Here I only switch the include, point the fixture base at vx_test::three_regions, and wrap the bare tree in a handle. The expected CSV text stays "Imagename, RegionID, \n", so the tests' behaviour should not change. A leak checker under a forced assertion failure would probably confirm that nothing is left unfreed.